The encoder for the DATA body lets a bare CR through unchanged and only treats LF as ending a line, so a dot after a lone CR is not doubled. A receiving server that ends lines at a bare CR could then read an end of data, and commands after it, out of the message body. Every bare CR should go out as CRLF and start a line, with dot-stuffing applied there too.

Today `DataEncoder::Encode` writes each character as soon as it sees it. A CR moves `state_` to kCR, and the next character moves to kBeginLine only if it is LF. Anything else goes back to kData, or stays in kCR for another CR, with the CR already written. So "a\r.\r" comes out unchanged. A peer that ends lines at a bare CR sees "<CR>.<CR>" and stops reading the data there. I could simply reject input with bare CRs, but that would fail delivery of mail that is otherwise fine. I could also double a dot after a bare CR and leave the CR bare, but then the output would still have mixed line ends. Converting every bare CR to CRLF is simpler and matches what already happens to a bare LF.

So a CR is held back in kCR instead of being written. The next character always causes CRLF to be written and the state to move to kBeginLine. If that character is LF, it is consumed. Otherwise it goes through the normal path, so a dot at that point gets doubled and a second CR is held back in turn. `Finish` in kCR now writes a full CRLF instead of just the LF, the same as kData. The header comment must say that a bare CR becomes CRLF, and the enum gets a note that kCR means a CR is held back. Tests should pin "a\r.\rMAIL FROM:<x@y>\r", "a\r\r\nb" and a CR split from ".b" across chunks, and keep the existing LF cases passing.